Crop-name lookups misbehave on odd text. A name that normalises to nothing, such as a lone long-vowel mark "ー" or "ｰ", ends up as an empty alternative that matches every empty item of a crop list. Text like "栽培）（x" is mistaken for a cultivation form. Such names should match no crop, malformed brackets should count as plain text, and the well-formed names beside them should keep their answers.

In NameConditions, the first item counts as a cultivation form whenever it contains both "（" and "栽培）", in any order. So "栽培）（x" is split at the later bracket into base "栽培）" and form "（x", and the names after it get that bogus form appended. GroupCondition makes a weaker test: it checks only for "栽培）" and then looks for "（" without checking that one was found. I will move the check into one helper, SplitCultivationForm, which accepts a name only when "栽培）" comes after the first "（", and leaves base and form unchanged otherwise. NameConditions and GroupCondition will both use it, so the two cannot drift apart again.

Separately, an item whose normalised text is empty still becomes a condition. I will skip any item whose StrConvText is empty. If nothing is left, IdSakuRegexpLine returns kNoCropPattern before it runs the query. SakumotsuWordsToKeys has the same fault and should drop words whose key is empty. Tests should check three things. "ー", "ｰ", "ー,ｰ" and "（ー）" each give the no-match pattern. "ー,テスト菜" gives the same result as "テスト菜" alone. Each malformed-bracket text stays plain, with no exception and no logged message.